The card game's memory use keeps climbing. Each finished hand leaves its card pictures and flight animations freed but still resident, and resizing the table keeps every old scale's pictures as well. The memory the game holds should drop back down once those moments pass.

Today TForm1::ShowHandEnd runs the hand-end dialog, clears FHandEndDialog, and goes straight on to the turn marker and the optional analysis. By then the hand's pictures and flights are already freed. The allocator keeps those freed pages for its next allocations, though, so the process stays as large as it was at its peak. ApplyTableScale has the same pattern: after the new scale's pictures are drawn, the old ones are freed, yet their pages stay resident. Resizing a few times piles up one size's worth of pages per scale.

I'll add a small platform call that hands the heap's free pages back to the system. It becomes a no-op where the C library has no such call. It costs a few milliseconds, so I place it only where the player is waiting anyway: right after the hand-end dialog closes, before the next deal, and after the rescale. Calling it on every free would be too costly. Shrinking the picture caches instead would not help, because the pages are already freed and are simply being held. A test can only check that the call is harmless and that hand-end flow, analysis included, is unchanged.